The expectation checks, the end-of-run summary, the window's status lines and the key-press notes each reach into the simulator's individual areas to learn what is held: processes, loaded images, live heap blocks, open files, GUI pages, playbacks, vibration and lights. Each place reformats the same facts in its own way, and each must include the headers for areas it only reads from. I want one shared account of what the simulator is holding, with consistent descriptions. Then the leftovers report, the process list and the "where" note in text failures all read from the same source and cannot drift apart.

Today this file builds its own inventory. `list_processes` walks `sim.processes()` and calls `name_or_why`, which reads `display_name` and quotes it or reports why the name is unreadable. `text_holds` asks for the `GuiArea` to name the last page. `leftovers` is a long function that reads each area by hand: processes, unreleased images with their block address, live heap blocks through `describe_block`, open files from `FileSystem`, pages from `GuiArea`, playbacks from `Sound`, and the vibration power from `PhoneState`. The simulator now offers `resources()`, which gives a flat list in which every entry already carries a kind, an id and a ready description, and every area adds its own entries. Since that exists, this file should stop repeating the work.

The cause is duplication. The runner's summary, its page-change report, the window's chrome and the status lines all reimplement slices of the same walk. Each one depends on the area headers, and each one formats descriptions a little differently. Putting the formatting next to the data, in the simulator and in each area's `resources` hook, means a new kind of held thing shows up everywhere at once.

So `list_processes` becomes a join of the `description` of each process resource. The simulator builds that text as the id, then either the quoted, shown name or "(name unreadable: …)". That is what `name_or_why` produced, so the helper can go. In `text_holds` I take `of_kind(sim.resources(), resource::gui_page)` and use `pages.back().id`, and the "(no GUI page is open)" text stays. This assumes the page resources come in the same order as `gui->pages()` did, with the top page last, so the GUI area's hook still needs a look. `leftovers` becomes a call to `describe_leftovers(sim.resources())`. I prefer that to rebuilding the per-kind lines here, because the counts, the singular and plural labels, and the colon rule for multi-line items should live once, beside the resource kinds.

One alternative is to keep `leftovers` local but feed it from resources. That would still leave the label table in this file. Another is to keep reading the areas while other callers move over. That defeats the point. Dropping the includes for `gui_pages.h`, `phone_state.h` and `sound.h` is the test of the change: nothing here should need them once the reads go through the list.

There are edge cases. A simulator that has no GUI, sound or phone area simply contributes no entries of those kinds, where the old code checked for a null area. An empty list still gives "none" from `list_processes`. The leftovers text for vibration used to read "the vibration on at power N". `describe_leftovers` has to keep wording like that, and it has to keep the two-space indent for heap blocks, or existing expectations and goldens will change. I need to check its output against the old format line by line. The runner, the window code and the status lines move to `of_kind`, `first_of` and `holds` in step with this. The status line now needs display, keyboard and profile to all be present, where before it needed the `PhoneState` area.

A test should run a scenario that ends with a process, an image, a heap block, an open file, a GUI page, a playback and vibration still held, and compare the leftovers text exactly with the earlier output. It should also check the process list when a name cannot be read, and the text-failure message both with pages open and with none.